Several test suites each hand-roll their own fake worker context. The config tests use a dedicated fake worker that needs a separate build step, and other tests define their own copies. I want them all on one shared fake engine, so the copies stop drifting apart and new tests get it for free.

Right now this config test fixture includes its own fake worker header. It constructs a ConfigFakeWorker with make_shared and then has to call build() before creating the QvlConfigManager. The config document test does the same, and other suites define private FakeWorker classes with their own logger, reporter and globals. The duplication is the problem: each copy wires the engine parts slightly differently, and the two-step construct-then-build is easy to get wrong.

Since a shared FakeEngine with a static create taking a parts description is coming in, I'll have the config fixtures call FakeEngine::create with a config-specific parts set from a config test support header. I'll also change the worker_ member type to match. I won't keep a ConfigFakeWorker subclass; the parts object covers the config needs without another class. The manager still receives worker_ as a worker context, so createManager needs no change. The existing config tests must keep passing unchanged against the shared engine. That pins down that the config parts supply everything the manager used to get from the old build().